When one point is copied into another whose layout differs, fields the source does not have keep whatever the destination held before. That includes GPS time, colour and the tail of the extra bytes. Copying a legacy point into a legacy destination also leaves the extended classification, flags, returns and scan angle stale. Clearing a point wipes out its extended layout marker. Resetting a point does not clear its deleted flag. Scan angles just under a half round the wrong way.

Points must never carry data left from an earlier point. Clearing must keep the layout, and rounding must be exact. Otherwise, converted and merged files quietly pick up wrong values.

Today `LASpoint::assign` copies each part the source has, such as GPS time, RGB, NIR and wavepacket, and simply skips the parts it lacks. A destination laid out with RGB keeps the previous point's colour when the source has none. The extra bytes behave the same way: only the common prefix is copied, and anything past `other.extra_bytes_number` stays stale. When the source has no extra bytes at all, nothing is touched. The extended fields are only derived from the legacy ones when the destination itself is extended, so a legacy destination's extended fields keep old values. Anything that later reads them sees another point's data. Finally, `reset()` leaves `deleted_flag` alone.

I want `assign` to zero every part the destination has and the source lacks. I'll put that in a helper, `zero_parts_missing_in(other)`, which runs after the part copies. The extra bytes get their own handling. I copy `min` of both counts only when the source has a buffer, then memset the rest up to `extra_bytes_number`. `copied` can be 0, which gives a full clear. The memset length `extra_bytes_number - copied` is never negative because `copied` never exceeds it. The legacy branch becomes unconditional and goes through `extended_from_legacy(other, other.extended_flags_byte)`, so whatever the layout, the extended view agrees with the legacy one. The channel is the one thing a legacy point can carry, and it comes from the source's flags byte. The extended-source branch stays as it is.

Zeroing currently lives outside the class as a raw memset of `sizeof(LASpointData)`, together with the extra bytes. That wipes the extended point type, so a zeroed POINT14 point then behaves like a legacy one. A member `zero()` fixes this. It assigns a default `LASpointData`, restores the saved type, and clears the extra bytes. Callers of the old free function need to move over to it. The other reader code is being reorganised anyway, and I still need to check every call site.

`init_for_items` hard-codes in a switch where each item lives and which `have_*` flags it implies. I'd rather describe each item once, by where it lives and which parts it carries, and look that up with `las_item_kind`. That description has to sit next to the item definitions. The point then maps the place to an offset with a small `place_offset` and sets flags from the parts bits. An unknown type must still make the function return false, and BYTE/BYTE14 must still allocate the extra-bytes buffer, with at least one byte. This keeps knowledge about items in one place instead of one switch per consumer.

`store_scan_angle` rounds in single precision, and 0.49999997f + 0.5f rounds to 1.0f. It also divided by 0.006f in float. I'll convert to double first and reuse `las_round_clamped`, which `assign` already uses, so the float-only rounding helper can go. Clamping to the int8 and int16 ranges stays.

Tests should pin down several things. Assigning a point without RGB or GPS time into one that has them leaves zeros there. A source with fewer or no extra bytes leaves a zeroed tail. A legacy-to-legacy assign fills the extended classification, return byte and scan angle. `zero()` keeps a POINT14 layout. `reset()` clears the deleted flag. `store_scan_angle(0.49999997f)` yields 0, and large angles clamp. Unknown item types fail. RGBNIR14 sets both RGB and NIR, and POINT14 sets GPS time and the extended type.